When the round-trip fuzz target aborts, it gives no hint about why. It cannot say whether the second round trip failed outright or produced different bytes, or which offsets changed. Crash triage needs that information printed before the abort.

Today the fuzz target runs the input image through roundTrip to get `once`, then runs `once` through again to get `twice`. If the second round trip fails or `twice.bytes` differs from `once.bytes`, it calls std::abort with nothing printed. Both cases share one condition, so a crash report cannot tell "could not gather the values again" apart from "gathered different values". When the bytes differ, I have to rebuild the offending offsets by hand.

I want to split the condition. A failed second round trip gets its own stderr message. A mismatch loops over params::kImageSize offsets and prints each differing one with its `once` byte, its `twice` byte and the original `image` byte. Seeing what was first read next to the two outputs should show whether the drift comes from the first normalisation or the second. I use fprintf to stderr because it is unbuffered and gets flushed before abort, and that needs cstdio. A test should check that matching images still return 0 and print nothing.